Every benchmark entry point repeats the same startup: default to Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and make German (Germany) the default locale. This includes the print-module load timer. The copies can drift apart, and the benchmarks would then measure under different conditions. The setup should live in one shared place that each main calls.

Right now the print-load timer's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is empty. It then calls QLocale::setDefault with German/Germany, and only after that builds the QApplication. The replay benchmark and the print benchmark have the same three lines. I'll move them into one helper, UseGermanOffscreen, declared in a small shared header. Each main then includes it and makes a single call. I'm keeping a plain function rather than a macro or a fixture class because it has to run before QApplication is constructed, and in the print benchmark even before the private CUPS scheduler is set up. A function call keeps that order plain to see.

The behaviour must stay the same. A caller-set QT_QPA_PLATFORM still wins, and the locale is still fixed before anything formats numbers or dates. The helper's source probably needs adding to each benchmark target's build sources, and that still needs a look. A quick check: run each benchmark with QT_QPA_PLATFORM unset and then set. It should start headless in the first case and keep the override in the second.